In the cloud noise sampler inside the Clouds struct, the lambda that looks up a wrapped grid value crams the toroidal index arithmetic and the vector access into one dense expression. It is hard to read and check. Make it easier to follow without changing the sampled values.

Inside the bilinear sampler, the lambda g wraps i and j into the ranges [0, nx[o]) and [0, ny[o]) using the ((x % n) + n) % n idiom, so negative indices work. It then forms the row-major offset and indexes v[o], all in a single line with a size_t cast wrapped around everything. The result is correct, but the precedence of % and * is easy to misread, and so is what the cast covers. I'll compute the flat offset into a named int local first, then cast that to size_t for the lookup. I'm choosing this over a separate wrap helper because it keeps the change local and leaves the expression exactly as it is.

The arithmetic has to stay in int until the cast, just as it does now, so a negative intermediate never wraps through an unsigned type. The expression keeps its left-to-right grouping: the wrapped j times nx[o], plus the wrapped i. A test should sample at negative and past-the-edge coordinates and confirm the values are unchanged.